The value-conversion tests keep private copies of helpers that other test files also need: building an INT8 from a 64-bit integer and printing a DECIMAL as plain text ("null", "0", "-12.5"). These copies drift apart, so shared helpers should replace them, with unchanged behaviour. Separately, nothing yet checks converting a DATETIME into its own qualifier. It should keep its digits exactly, refuse an out-of-range unit and leave the result NULL, and match a round trip through the widest qualifier and back. A NULL extended into its own qualifier should stay NULL.

Today this file defines `int8_of`, which splits a magnitude into `low` and `high` words with a separate `sign`. It also defines `dec_text`, which expands `pairs` into digits, places the point at twice the `exponent`, trims leading and trailing zeros, and prints "-" only when `sign` is 0 and the value is not zero. The other value test files carry similar builders and their own `dec_text`, and those are moving to shared headers. I want this file to use the same shared versions: `int8_test::make` for INT8 values and `dec_test::plain` for DECIMAL text. A fix to the text rendering then lands in one place.

The swap is mechanical. Every `int8_of` and `dec_text` call site takes the shared name. That covers the INT8 branch of `make`, the sentinel 99 passed to `toint8`, the `todecimal`/`todecimalmon` results, and the long-text, pointerless-text, money and `chkprec` tests. The expected strings ("1.5", "7", the money texts, the `chkprec` results) stay as they are, so the shared `plain` must render exactly as the local copy did. If any of them changes, the helper is wrong, not the expectation. The two includes bring the helpers in.

The new coverage is for `todatetime` when the target qualifier equals the value's own qualifier. I build each case with `rstrdtime` under its qualifier. The plain cases cover a full YEAR TO SECOND value, a leap day, both calendar extremes, an HOUR TO FRACTION(3) value and a MONTH TO DAY value. For these the result's `dt_dec` must equal the source, so I compare the full representation with `dec_test::repr` rather than plain text. That also catches differences in `npairs` or `exponent`.

Two edge cases need the pairs overwritten directly. In HOUR TO FRACTION(3), pair 4 holds the tens digit of the fraction's last pair. Writing 55 there must still convert without error, since only the tens are kept. In HOUR TO SECOND, I write pair 3 and widen `npairs`; that digit lies beyond the qualifier and must be dropped. In both cases the exact digits are not compared with the source, because they legitimately differ. The check falls to the round trip instead. Four cases must fail with -1263: month 13, 29 February 2023, hour 24 and second 60. For these I check both the return and `get_toerrno`, check that `dt_qual` is still set to the requested qualifier, and check that the result's sign is -1.

For every successful case, I want the independent route to agree. `rdtextend` out to YEAR TO FRACTION(5) and back, and `rdtextend` straight into the same qualifier, must both give the same representation as `todatetime`. This ties the two paths together, so a change in one that the other lacks shows up. A last check extends a NULL (sign -1) YEAR TO SECOND into the same qualifier and expects status 0 with a NULL result.

The test fixes several things. The exact status -1263 for each out-of-range unit, including the non-leap-year day. NULL on failure. The qualifier always recorded. Byte-for-byte identity for clean values. Agreement between `todatetime` and both `rdtextend` routes. I place it ahead of the `chkprec` test with its own explanatory comment.